Scripts can't drive stencil shadows through the engine's call table yet. Today the table has no entries for shadow colour, initialising shadows, removing a mesh's shadow, updating shadows for a camera, rendering volumes, z-fail world rendering, or the per-shadow update, init and caster calls. Scripts that use stencil shadows can't run until these calls reach the ShadowObject code.

The call file already forwards picking, mesh shadow updates and sprites to engine classes through thin free functions. Each one matches an X entry in the table macro, so both places have to gain the same shadow entries. ShadowObject already provides the statics ShadowColor, ShadowInit, RemoveShadowfromMesh, Update, RenderVolume and ShadowRenderWorldZFail, plus the members UpdateAnim, Init, InitShadow and UpdateCaster. I include its header and add one forwarding function per entry in a new Shadows section. The field accessors in the other file grow at the same time. Update gets exposed as ShadowObjectUpdate so it doesn't clash with other Update names in the table.

The odd one is RemoveShadowfromMesh. The table signature takes a shadow and a mesh, but the engine routine only takes the mesh and removes the first shadow object tied to that mesh. I keep the two-argument signature, ignore the shadow parameter, and add a comment saying so rather than trying to find that specific shadow. A test should check that calling it with one shadow removes the mesh's first shadow from shadow_list. It should also check that ShadowColor lands in shadow_red through shadow_alpha, and that each member call reaches the right object.